Code that depends on the operating system is scattered across layers. Handing a lesson file to the desktop (open it, or reveal it in the file manager) lives in the HTTP service. Finding the app's data folder lives in the store. Locating the Videos folder and showing native alerts sit elsewhere again. Each layer ends up knowing about macOS, Windows and Linux, and the per-OS tests are mixed into unrelated suites such as the lesson-route tests. I want all OS-specific behaviour kept together in one shared platform layer, with its tests alongside it. The routes and the store should only ask for the result.

This test file does two jobs today. It covers the lesson, progress and note routes. It also tests the desktop handoff through `desktop_request` and `open_path` in the service layer. Those tests check the request form for each OS: `open` or `open -R` on macOS, `xdg-open` on Linux, and the exact Windows `explorer /select,"..."` command line against a shell-open. They also check that revealing on Linux opens the parent folder, with "/top.mp4" giving "/". Through a fake `DesktopLauncher`, they check that `open_path` reports false rather than throwing when the shell throws. The header comment says the file covers this handoff too, and `using common::Os` is there only for these cases.

The handoff is really a platform concern, like the data-directory rules in the store and the Videos-folder and alert helpers. I am moving all of them into the common platform layer. Then the player service calls `common::open_path` and the store asks `common::app_data_dir`, and neither picks an OS itself. I could keep a thin service-level wrapper around the handoff, but that would leave two places that talk about desktop programs. Moving the code outright is simpler.

So in this file I drop the desktop_open include, the `Os` alias and both DesktopOpen tests, and I narrow the header comment to the routes. I don't want to lose coverage. The per-platform forms, the Linux parent-folder case including the root edge, the Windows quoting, and the "failure is false, never thrown" guarantee should all be checked again next to the moved code. The same goes for the data-dir environment rules, the XDG user-dirs parsing and the alert script quoting, whose tests are being dropped from their current suites too. The other callers of the old names probably need a look so nothing still includes the service header.

The route tests here stay as they are. `hand_to_desktop` still answers 404 "File not found" for an unknown lesson. It answers 500 with "Couldn't reveal the file" or "Couldn't open the file" when the system refuses. Those responses are what this file should keep pinning down.